The enemy spawn table and the bonus list identify sprite kinds by bare numbers such as 2, 4, 6 and 20, and only trailing comments say which craft each one is. These numbers have to match the type codes used for sprites elsewhere, and nothing checks that they do. The tables should say which kind each entry is in a way the compiler checks. Also, the eye should be drawable at any score, including below zero, so the enemy roll always has at least one kind to choose from.

Today each entry in enemy_kinds begins with a raw type code (2 for the eye up to 13 for the ship), followed by the score at which it unlocks. bonus_codes lists 20, 21 and 22. The sprite table in another file uses the same numbers, so the two tables agree only by convention, and a typo would quietly spawn the wrong sprite or none at all. I am giving every type code a name in a shared kind::Code enum, with a comment that each craft's shot is the code after the craft's. Then both tables and the bonus list refer to kind::eye, kind::twin_bonus and so on. The enum's values are the same numbers as today, so spawning, collisions and bonus pickups should behave exactly as before. With names in the code column, the per-row comments become redundant and can go. I keep a plain enum with an int base rather than an enum class, because the code fields are probably int and comparing them with the names should not need casts.

The eye currently unlocks at 0. The kind roll probably picks among the entries whose unlock score the current score has reached. If the score can ever drop below 0, nothing would be eligible and the roll would have nothing to draw. I still need to check that roll code and every place the score can go down. To state the intent directly, I use a named constant set to std::numeric_limits<int>::min(), which needs <limits>. That is clearer than a magic negative number.

A test should check two things. First, every enemy_kinds code and every bonus code has a matching entry in sprite_kinds. Second, at a negative score, and also at 0, the kind roll still returns the eye.